The leftover tests check that state from the old game does not carry over when a game is loaded or restarted. For loop sounds and the global inventory, they only cover the first slot: one loop and inventory 1. A reset that only handles slot 1 would still pass. I want the tests to cover all five loop slots and all five global inventories. After a load, every loop should keep playing under its name. After a restart, every loop should stop and lose its name. Every scrolled global inventory should start at the top again in both cases.

Today the leftover suite sets up a game where the sound list has a single loop sound, "rain". The loop row runs loopsound(rain) and checks that exactly one loop named "rain" is playing afterwards. The inventory row fills inventory 1, scrolls it down by three, and checks that inventoryscroll for slot 1 is back at 1. Both loops and inventories are indexed structures, and loopchannels, loopnames and inventoryscroll are all read with get(k). So a reset written against index 1 alone, or with a loop bound that stops short of the last slot, would slip through. The tests need to exercise the last slot as well as the first.

For loops I need five distinct sounds playing at once, so the fixture game needs more entries. I'll insert "rain2" to "rain5" next to "rain" in game.001's sound list, pointing at Rain2.WAV to Rain5.WAV. I'll register matching tones in g.sfx in a small loop over k from 2 to 5, so the engine can actually open them. The comment describing the fixture has to mention the extra loops too.

The loop row has to expect different outcomes depending on how the game came back. After a load all five loops should still play and keep their names. After a restart all should be silent and their names empty. The check lambda currently only receives the engine and the video player, so it cannot tell which way it ran. I'd rather give Probe a Ways field than split the row into two single-way rows. Splitting would duplicate the setup and drift apart over time. Passing c.way at the two places the test builds a Probe is cheap. Existing rows ignore the field, so they are unaffected. The new row runs under kBoth. It asks plat::services().sound whether each loopchannels.get(k) is playing and compares emptiness of loopnames.get(k), with a message naming the loop index so a failure points at the slot. I assert the sound system is non-null first, since dereferencing it otherwise would crash the whole suite rather than fail one case.

For inventories I extend the existing row instead of adding one, since the expected result is the same for both ways: every scroll back at its start. The row adds four items to inventory 5 and shows it. It scrolls down by two, then shows inventory 1 again. Switching back matters, because a reset that only touches the currently displayed inventory would otherwise pass. Four items in slot 5 are enough that scrolling by two actually moves. The check then also requires inventoryscroll.get(5) to equal 1, tagged as the last of the five. The row title becomes plural to match.

Edge cases I'm keeping in mind: the soon callback also receives a Probe, so it must get the way too for consistency. kFresh rows probably never reach the loop row since it is kBoth. The existing "a loop sound loops" row stays as it is, since it covers re-looping a name after a restart. I'm also counting on the existing after-load behaviour keeping channel handles valid so playing() reflects reality.

If these tests fail against the current engine, the reset code for loops or inventories probably only covers the first slot and needs a look. That fix lives elsewhere. What these tests should pin down is that all five slots behave alike on load and on restart.